When the company data file has fewer than 154 fields, opening it keeps only its first line and pads that line. Any fields on later lines are silently lost. Opening a short file should keep every readable field, in order, and pad the rest. A file whose fields cannot be read whole should be left untouched and reported as damaged.

Today openDitta handles a short file by taking reader.nextLine(). It appends `,""` once per missing field, counted with fieldsIn, and writes that line back. If the first line is blank, it writes 154 empty fields instead. Fields on the second and later lines are dropped. That covers "Gamma","x" followed by "y", and an address split across two lines. A blank first line also throws away whatever follows it. The fix is to read every field with FieldReader::next and pad the list with emptyFields. The whole list then gets written through dittaRecord, so unquoted fields come back quoted. I am not patching the raw line text any more.

Some content cannot round-trip: an unclosed quote, a CR or LF inside a value, or a doubled quote. The reader needs a quoteLeftOpen() flag set when a quoted field hits end of text. I check for line breaks myself. For the doubled quote, I rely on dittaRecord returning empty bytes, which is probably how it refuses a double quote in a value; that still needs a check. Tests should cover multi-line, blank-first-line and unquoted inputs, and confirm that each damaged case stays byte-identical across two openings.